Every test that drives the program over the real serial path against the drive simulator on a pseudo-terminal repeats the same setup. Each one starts the simulator and fails if it cannot, then builds the QSerialPort adapter, three Qt one-shot timers and the event-loop waiter, constructs the OnlineController, wires it into the fake seam, and points it at the simulator's device. Copies of this sit in block, operator, and wizard tests. They drift and are tedious to extend. I want one shared way to bring a test online over the pty, with the same behaviour as today.

Today each pty-backed test owns its own PtyDriveSimulator, SerialPortAdapter, scanTimer/replyTimer/pauseTimer, EventLoopWaiter and OnlineController. It then sets fakes.seam.online and calls setCommPort(CommPort::device(sim.devicePath())). Each copy also keeps the comment that a missing pseudo-terminal is a failure, not a skip. Some tests make the controller a local and some hold a unique_ptr member. The IOWizard fixture calls GoOnLine in SetUp, the other fixture's SetUp does not, and the plain tests call it in the test body. That difference is why I will not move GoOnLine into the shared piece. I'll bundle the simulator, port, timers, waiter and controller into a support helper, PtyOnline. It exposes sim, waiter and an online unique_ptr, and has a connect(model, fakes, hooks) that starts the sim, builds the controller, sets the seam and sets the comm port, all with ASSERTs.

Because connect asserts inside a helper, a fatal failure only returns from connect, not from the test. So every caller needs ASSERT_FALSE(HasFatalFailure()) right after it, or the test carries on with a half-built link. In this test I bind local references sim and online to the helper's members so the rest of the body barely changes. waiter uses become link.waiter. The fixtures keep sim and online as reference members initialised from link. Since link is declared before them, the references bind to constructed objects. The fixtures currently set the highest tag right after starting the sim. I'll now do it after connect, which still comes before GoOnLine, so the drive model is configured before any traffic.

The hooks still come from each caller, since the fixtures add a progress window and this test only sets promptSaveChanges. What must hold is that the existing tests behave the same: tags are polled only while the window is open, the clock is written, and Run/Stop reach the drive in order. A start failure must still fail rather than skip.